Any code can reach into the lifecycle state and write to it freely. That covers its window flags, clock, timers and bench readings. Setup, run and results writes already go through an explicit ownership gate, so lifecycle is the odd one out. Bring it in line, so that every write to lifecycle state is visibly deliberate. That includes writes in tests and in the main window's behaviour tests.

Today these tests touch `station.lifecycle.clockTimer` and `station.lifecycle.window.splashVisible` directly, and the engine's lifecycle code does the same with `life.window` and `life.startupTimer`. Setup, run and results state already sit behind `own(...)`, from their `*_writes.h` headers. Lifecycle should follow the same pattern, so its mutable members are reached only through `own(lifecycle)`, declared in a lifecycle writes header. Once those members stop being plainly accessible, every direct use breaks. So each test file has to include the new header and wrap its accesses in `own(...)`.

Reads in tests also go through `own`. In this file that is the timer interval and the splash flag, which is written before `refreshFromState`. This matches how `own(st().setup).mode` is already read elsewhere. A narrow read accessor, like `startupPending()`, could replace the raw timer check where that reads better. The behaviour must not change: the clock still ticks every 30000 ms, and clearing `splashVisible` still lets the dialog test refresh the screen. The existing expectations pin that down.